The connection dialog tells the operator that the database password comes from ~/.pgpass, and it says this on every system. On Windows the PostgreSQL client reads %APPDATA%\postgresql\pgpass.conf instead, so Windows users are pointed at the wrong file. The note should name the file that the running platform actually uses.

Today ConnectionDialog builds the PasswordNote label from one fixed Russian sentence that names ~/.pgpass, with pg_service.conf as the other source. That path is right for Unix clients. On Windows, libpq looks for %APPDATA%\postgresql\pgpass.conf, so the hint misleads the operator there. Choosing the file inside the dialog with #ifdefs would bury a platform fact in UI code. The platform layer already keeps per-OS behaviour, with a Unix file and a Windows file behind one header. So I give it platform::passwordFileName(), and the dialog fills the name into the sentence with %1 through QString::arg. I need to include core/platform.h in the dialog.

The name is only for display, as the operator would write it. It should not be expanded into a real path. The rest of the sentence, and the label's object name and word wrap, stay as they are. A test can look up PasswordNote and check that its text contains whatever passwordFileName() returns on the current platform.